The strategy scan page gives no feedback in two cases. When the history data directory is missing, pressing Scan does nothing at all, and the user cannot tell whether the click registered or what to do. When a scan finishes, the progress bar just disappears, and the user has to count the list to know how many stocks matched. The page should say plainly when there is no history data to scan and point the user to where it comes from. After a scan it should report how many stocks were found.

Today onScan returns silently when the data directory does not exist. The same combined condition also bails out while a scan is running, so both cases look alike. I want to split them. A click during a running scan should still just be ignored. A missing directory should show a message saying there is no history data under data/ and that the smart-review page downloads it. Other pages are getting a shared status label helper in this round (createStatusLabel and showStatus, which I reach through widgets/pagestatus.h), so I use the same one here rather than a message box. That keeps the page non-modal and consistent with the others.

For placement, the progress bar occupies cell (2,1) but is only visible during a scan. The status label can share that cell and fill the gap when no scan runs. I should check that showStatus with an empty string hides or blanks the label, so the two don't visibly overlap while the progress bar is shown. That is why onScan clears the status right before showing the progress bar.

For the count, I add a foundCount member, which the header needs. I reset it at the start of each scan and increment it in onUpdateResult only when a non-empty code arrives, the same condition that adds a list row. Counting there is more reliable than deriving it from list->count(), because fillListHead puts a header into the list. onScannFinished then reports the total after hiding the progress bar. A test should cover three things: a missing data directory yields the message and no scan; a repeated click mid-scan changes nothing; and after a scan the reported number equals the number of codes added.